Trailing comments on the member fields of the fake audio recorder used in tests don't line up with how the formatter aligns them elsewhere. Other files now follow one formatting style. This one should match it, so running the formatter leaves it unchanged and reviews show no stray whitespace noise.

The fake recorder's members (source, chunkBytes, startDelayMs, streamArgs, fileArgs) carry trailing comments padded to wider columns than the formatter produces now. The code around them is being reformatted to the same style: long signatures joined onto one line, and trailing comments aligned with two spaces after the longest declaration in each run. That leaves this block as an outlier, and it would come back as a diff every time someone runs the formatter. Editing the spacing by hand would drift again, so I apply the formatter's output. That means source and chunkBytes align as one group, and startDelayMs, streamArgs and fileArgs align as another.

Nothing should change in behaviour. The defaults stay as they are: 3200 bytes per chunk, 10 ms between chunks, 2000 file bytes, 0 start delay. Only whitespace inside comment padding moves. No new test is needed. The check is that the project still builds, the existing recorder tests still pass, and a second formatter run makes no changes.